A few lines in the resume-data decoding and Content-Range parsing code run well past the line-length limit the rest of the file follows. Those long lines make side-by-side review awkward, and they would probably be rewrapped the next time the formatter runs over the file, which adds noise to unrelated changes. The offending lines should be wrapped to fit the limit and match how the file already breaks long conditions. Behaviour, error messages and return values must not change.

Four lines are too long. In decodeResumeData, the check that the parsed plist exists and is a dictionary carries its fail("the resume data is not a property list of resume data") call on the same line. The structured-binding loop that walks the ETag and Last-Modified pairs holds its whole brace-initializer list on one line. In parseContentRange, the dash/slash npos-and-ordering check and the total-field check each put "return std::nullopt;" after a long condition on a single line. Other statements in the file are already wrapped, for example the version check and the multi-line parseDecimal condition, so these four are the outliers.

I want a purely mechanical fix. For the three if statements, I move the return onto its own indented line with no braces. That matches the version check just below and the parseDecimal block. For the loop, I break after the colon and indent the initializer list under the for. That is how a clang-format style would probably lay it out. I don't want to pull the pairs into a named local array or reword the error strings to shorten the lines. Either would change code beyond the layout and could hide a behaviour change inside a style fix.

Since nothing changes but whitespace, the existing tests for decodeResumeData and parseContentRange should pass unchanged. It is worth checking that they still cover the bad paths: a non-dictionary plist, non-string validators, a dash after the slash, and a total no greater than last. They should also cover the "*" total being accepted. No other files need touching for this.